The scripted UI-services test double currently lives in the component library, so production builds ship test code. It belongs only in the test-support library. Its header comment should say so, and its call record should build cleanly under the stricter warnings used there.

Today the header comment says the fake UI services are "compiled into the library". That is about to stop being true. The recorder moves into a test-support library that every module's tests and the dialog's tests link against, and the component itself no longer carries it. The comment has to say where it lives now and that it never goes into the component. The build files that list this source also need updating, and I'll confirm that no production code still includes the header.

The test-support target probably builds with warnings such as missing-field-initializers. UiCall mixes default-initialised members with the strings prompt, title and filter, which have no initialiser. Giving those strings an explicit {} makes every field uniformly initialised and keeps aggregate initialisation quiet, with no change in behaviour. A test should still check that a default UiCall has kind MsgBox, empty strings, icon None, buttons Ok and filterIndex 0, and that the module tests still link against the new library.